The bottom summary of the list reports shows each column's total at that column's left edge. A total covers a whole month of bills, so it is wider than any row's amount. Totals therefore spill into the neighbouring column and run into the next total or into the bold "合计栏：" caption, and the figures become unreadable. Each total should stay readable, end under its own column, and never touch the caption or another total. The page number must stay clear of them.

Today `placeSummary` puts every summed column's total at `c.x` on one line at y 2, using whatever width `placeValue` gives from the column, probably the column's own width. The page number sits at y 9 in a 16-high band. A month's sum has more digits than a row value, so it gets cut off or bleeds over its neighbour. When two summed columns sit side by side, nothing separates them. I could just widen each total to the right, but then it runs over the next column. Instead I end each total at `c.x + c.width` and let it reach left as far as the previous total on the same line allows, plus a small gap. The first line starts after the caption's end, about 16 mm for the bold caption. Room alone is not enough for adjacent summed columns, so a total whose preceding column is also summed and on the first line drops to a second line at 6.5. An unsummed column resets this, so the next total goes back to the first line. A run of three summed columns alternates between lines 0, 1 and 0, and the third reaches back to the first one's end.

The second line needs more height. I raise the band to 17 and move the page number to y 11.5, below both lines. If a summed column ends left of the caption end, the computed width would come out negative, and that case still needs a look. A test should check that totals alternate lines for adjacent summed columns, that their extents on each line never overlap, and that the page number sits below them.